The filter-ID index is rebuilt from the state store on every call to KXFilterFilterIDsFromStatesX. The rebuild clears the whole index and fills it again, even when nothing that feeds it has changed. In the usual cycle, where a snapshot is copied into a values-only store and the index is then rebuilt, the set layout is almost always the same as last time, so this work is wasted on every pass. The rebuild should notice when the index it holds is exactly what a fresh rebuild would produce, and return early in that case. Any real change must still give a full, correct rebuild.

Today the rebuild takes the locks, reports progress 102002, calls KXFilterResetFilterIDs and walks every set, dispatching on category and subcategory to the setters. Most setter return codes are dropped. Only the site-satellite ionosphere setter is checked, and on failure it just returns from its lambda. So the index can end up incomplete without anyone knowing, which matters as soon as I want to trust a previous rebuild.

Clearing and refilling is always correct but costly, and the common caller feeds it a store whose layout barely changes between snapshots. The store side now keeps layout and reshape counters, a process-unique serial, and a copy proof. The proof holds the layout count after the copy, the reshape count before it, the number of sets copied, and whether every record kept its definition and identifiers. With that, the filter can record what its last rebuild read and later prove the store is equivalent, instead of diffing the index entry by entry or hashing the store. After a complete rebuild I record the store pointer, serial, reshape count, the filter's own index change count, the set count and the three keep settings the clear used. I only record this when the store is as a one-pass copy left it, meaning the proof's layout equals the current layout.

The check then demands several things. The serial must match, so a reused pointer cannot fool it. The proof's count must equal the recorded count, with `same` set and the proof's layout equal to the current one, so nothing changed after the copy. The proof's reshape_before must equal the recorded reshape, so only free-list additions happened in between. The used list must run from 1 to count, and taken_span must equal count. The filter's change count must be unchanged, and the keep settings must match, because the clear depends on them.

On the skip path I still refresh the source. KXStatesCopy counts a reshape up front, so every copy moves the reshape count, and the next check compares against the value after this copy. The skip path must also unlock when the caller did not pass `locked`, and report progress 102802 so callers can tell a skip from 102800.

Failure handling has two cases. A setter failing for want of memory leaves the index short, so the source must be cleared; the site-satellite ionosphere early return sets the failure flag too. A bias or RA setter refusing a signal outside the tables fails identically on every rebuild, so it must not block skipping. I filter those cases with kxgnss::valid_sig. Everything else that edits the index has to bump ids_changes. The header says the setters, the clears and the writable getters do. KXFilterRemoveOldStates zeroes an entry directly and must count as well. I still need to look for any other direct writes to the index.

Tests should pin down several cases. Repeated snapshot-then-rebuild cycles should skip, increment ids_rebuilds_skipped, and leave an index equal to a forced fresh rebuild. A rebuild must happen when a keep setting changes, when old states are removed, when a copy changes one set's identifiers or definition, when a set is added after the copy, when the store is a different one, and when a setter fails for memory. An out-of-table signal alone must still allow skipping.